Today a configuration plan's header takes only the English column keys (tag, sensor, zero, lower, upper, fault, direction, force). Users also want to name columns by the window's captions, such as "Tipo de Sensor" or "V. Mín.", in any case and with or without accents. Plans saved by a spreadsheet as Windows-1252 instead of UTF-8 should also read correctly. Users build plans by hand in spreadsheets, so both should work.

Today readPlan matches each header name by trimming it, lowercasing it, and comparing it against "tag", "force" and each field's option key. A caption like "V. Mín." or "Erro do sensor" is therefore refused as an unknown column. The header is also probably read only as UTF-8, so an accented caption saved by Excel in Windows-1252 can never match. I plan to compare names after folding: accents and case removed, blanks folded, and abbreviation points turned into blanks, so that "V. Mín." and "v min" are equal. A folded name can then match either a field's option or its caption, plus the Portuguese word for force. I'll also accept an empty last header cell, since spreadsheets often leave a trailing separator, and make the unknown-column message list each key next to its caption.

For decoding, I'll try UTF-8 first and fall back to Windows-1252. The Plan struct will record which encoding was used so the caller can report it. I'll update the doc comment to describe both the captions and the encodings. Tests should pin a header written in captions, a Windows-1252 file with accents, a trailing separator, and the same column given twice by key and by caption, which must still be refused.